Whenever a slider or round knob repaints, the posted meta-call events get flushed before the paint, even when the value step found nothing new and reported nothing. That flush is only needed when a value change was just reported and its handlers may have queued work. Restrict it to that case.

Today StepBeforePaint holds a `std::function<void()>` step. In eventFilter, once the canvas is visible, has updates enabled and its window is mapped, it runs the step and then always calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. The point of the flush is that handlers of ValueChanged may change Qt widgets, such as a text edit toggling its scroll bars through queued calls, and those results should be painted in the same update. When the step reports nothing, nothing new was queued by a report. Flushing then still delivers every pending meta-call in the application in the middle of a paint, which is unnecessary.

I'll make the step return bool: true only when ValueChanged was emitted. eventFilter skips the flush otherwise. RoundButton::valueStep and CSliderBase::valueStep become bool, and returning false covers the "same value" branches and any other slider type. Their lambdas become `m_inited && valueStep()` and `canStepValue() && valueStep()`, so a control that can't step also returns false. I'd rather change the signature than add a separate flag on the controls, because the step itself knows whether it emitted. A test should check that a repaint with an unchanged value leaves a posted queued call undelivered, and that a real value change delivers it before the paint.